When XScreenSaver, or a host that follows its conventions, uses randomstart as a display hack, it starts it with "-root", or with "--window-id" and an id for the settings program's preview. randomstart does not treat these as screensaver runs. It always starts the fallback member, even when "StartRandom" is on. It also does not wait for the member, so the host's end signal reaches only randomstart and the member keeps running. A display-hack start should behave like a full-screen "/s" start: pick a random installed member when "StartRandom" is on, and wait for it while passing end requests on.

Today RunRandomStart joins the arguments into one line and asks IsFullScreenStart whether that line is exactly "/s" or "-s". That single answer decides two things. ChooseProgram uses it to decide whether to pick at random (together with StartRandomIsOn). RunRandomStart uses it to decide whether to set up the EndRequestRelay and wait for the member. A display hack's line, such as "-root" or "--root --window-id 0x200EE5", never matches, so it gets the fallback and is not waited for. A display hack's host ends the hack with a signal and knows only the process it started, so not waiting means the member outlives the host's request.

I don't want to loosen IsFullScreenStart. Its contract of exact text, where case and trailing blanks count, is documented and tested. Display-hack detection also needs the separate arguments, not the joined line: "--window-id" counts only when a non-empty id follows it. So I add IsDisplayHackStart over the argument vector, and IsScreensaverRun, which ORs it with the full-screen check. ChooseProgram takes a command-line string, which cannot express the vector-based test. I therefore add ChooseMember, which takes the already-decided boolean. ChooseProgram keeps its meaning, where only the full-screen switch counts, and forwards to ChooseMember. RunRandomStart computes screensaverRun once and uses it for both the choice and the relay.

On the edge cases: strip exactly "--" or "-" and then compare. That accepts "root", "window-id" followed by a non-empty next argument, and "window-id=" followed by at least one character. So "---root", "-ROOT", bare "root" and "/root" are not matches, and neither is "--window-id" with a missing or empty id. An option can appear anywhere in the line, as in "--speed 30 -root". XSCREENSAVER_WINDOW is ignored, because the member reads it itself. The header comments and the RunRandomStart description need to say "screensaver runs (full screen or display hack)".

The tests should pin down the table cases for IsDisplayHackStart and IsScreensaverRun, both the accepted forms and the rejected ones listed above. At the program level, both "/s" and "-root" should start every usable member across runs, pass the same arguments on, and wait for the member. Fallback cases should cover display-hack lines when the switch is off or is stored as text.